Across the test suites, every check that a program exited with a given status is spelled out by hand: test `exited` and `exit_code`, then stream `describe()` on failure. This packaging test has three such checks: the build-dependency check, `dpkg-buildpackage` and `lintian`. The repetition is noisy, and it is easy to forget the diagnostic. The wanted outcome is one shared, readable way to assert an exit status that still reports the full run on failure.

Today each of the three steps in this test uses `ASSERT_TRUE(x.exited && x.exit_code == 0) << x.describe()` or the `EXPECT_TRUE` form of it. The same pattern appears in the other suites, with statuses 0 and 1. The runner library is probably gaining a helper, `runner::exited_with(result, code)`, that the other tests already call. I will switch to it rather than write a local macro or a gtest matcher here, so that every suite reads the same. The helper should return something gtest can print, probably an `AssertionResult` that carries the describe() text. That way I can drop the trailing `<< describe()` without losing what a failure shows. I still need to confirm that in the runner header.

The meaning must not change. A run that was signalled or timed out must fail just as `exited` being false did before. `ASSERT` stays `ASSERT` for the build-dependency and `dpkg-buildpackage` checks, and the `lintian` check stays `EXPECT`, so the `complaints` comparison still runs after it. The skip on "Unmet build dependencies" comes before the assertion and stays where it is. No new test is needed here. The helper's own behaviour on the exited, wrong-code, signalled and timed-out cases is better pinned down next to the runner itself.